Several test files each make their own temporary data folder, point the platform at it, clear it afterwards, and write data files in their own slightly different way. The praise-quote and help-line tests are one of them. I want these tests to share one common setup so every data-file test uses and cleans up its folder the same way, and the copies can't drift apart.

Right now DataFilesTest keeps its own QTemporaryDir. SetUp asserts that the directory is valid, calls platform::set_data_folder with its path, and resets core::state(). TearDown sets the data folder back to an empty string. write opens the named file with truncate and writes the bytes, and remove calls QFile::remove. The shapes and map-file fixtures repeat this almost line for line. The map one differs: it deletes mappath.dat before writing, with a comment about truncating in place. I am moving all three onto a shared DataFolderTest in support/data_folder.h. The shared helper should probably keep that fresh-file behaviour so the map tests don't change, and I still need to check that it does.

Here I keep the local names write and remove as one-line wrappers around write_file and remove_file, so none of the test bodies change. SetUp calls the base SetUp first and then resets core state. I am dropping the local TearDown, which relies on the base clearing the data folder, so I need to confirm it does. The Qt includes may now be unused, and I should look at them. The existing quote and help tests, passing unchanged, are the check that the fixture works.